The tests that check empty picture and font batches end at once, and that a text instruction ends once the module answers, currently wait up to a few seconds for the worker to go idle. They could pass merely because a worker time-out fires. Each should prove the job ends on its own, either without asking the module or on the module's reply, never by timing out.

Right now emptyBatchesEndAtOnce starts a Pictures job and then a Fonts job with no files to send, and waits up to 2000 ms each for the worker to go idle. The GET_ADDR test sends an InstructionText job and waits up to 5000 ms. Both then check the log messages or the rs485 reply. The weakness is that the worker has its own time-outs. If an empty batch wrongly sent a request to the module, or the instruction job ignored the GETADDR answer, the worker could still time out, go idle and report something plausible. That would hide the bug. Raising or lowering the wait does not fix this; the worker's own time-outs have to be taken out of play.

So in these two tests I disable every worker time-out with worker.setTimeouts(Forever, Forever, Forever) and call waitIdle without a deadline. The only way the worker can go idle is that the job really ends: at once for an empty batch, or on the simulated module's answer. A short comment above the first test records why. If a regression makes the worker wait, the test hangs, and the test framework's own limit has to catch it. That is acceptable, but I need to check that waitIdle has a no-argument form and that Forever is defined where the tests can reach it. I also need to confirm YModem accepts three time-out values, one per phase, and treats Forever as "never fire". Those may need adding elsewhere. The existing assertions on messages, rs485 and the log stay as they are.